When a batch ends with failures, the outcome summary only groups the raw error text by cause ("3 files: Failed to connect…"). People can't tell which mod failed or what to do about it. Under each cause, the summary should name the affected entry, using its catalogue title where there is one, and say plainly what helps. Examples: try again later, tell the pack's author, or check the instance folder.

Today outcomeSummary groups failed items by FailureCause, counts them, and prints each cause's text, cut to a line. It keeps no record of which item first hit each cause, and it only sees URLs, never the catalogue's titles. To name the entry, the Cause struct needs the index of its first item. The header then takes an optional list of titles indexed by catalogue index, which result.entryIndexes maps into. When there is no title, the name falls back to the file's local name, else to a shortened URL. With more items it reads "Lantern and 2 others". The caller in BatchController builds the title list from m_entries.

The advice goes in its own public function, failureAdvice. It decides by net::ErrorKind and the HTTP status, never by parsing the reason text, because that text comes from curl or a server and varies. Each kind gets its own wording: None and Other go to the pack's author, Connect or Timeout mean try again, Write points at permissions. When the address names no server, the entry name stands in for the host. Tests should cover every kind, confirm that each one names the entry, the host or both, and confirm that each summary line stays short even when a cause is huge.